The skinned dialog and image button pull comctl32 into the process just to get mouse-leave notifications. The process should start without importing comctl32.dll, so that idle windows do not carry the common controls and their theming in their working set, and mouse-leave tracking should keep working as it does now.

Today CRgnDialog::OnMouseMove and CCommImgButton::OnMouseMove include commctrl.h and call ::_TrackMouseEvent with TME_LEAVE when m_bTrackingMouse is not yet set. That function is the common controls' forwarder, and calling it makes the binary import comctl32.dll at startup. USER's ::TrackMouseEvent takes the same TRACKMOUSEEVENT structure and handles TME_LEAVE itself. I'll switch both classes to it and drop the commctrl.h include. Delay-loading comctl32 is the other option, but these calls run on the first mouse move over any skinned window, so it would load almost at once anyway. I still need to check that no other file in the project calls into comctl32.

Where a test already checks startup imports, I'll add comctl32.dll to the list of DLLs that must not be imported at start, next to ole32.dll and ws2_32.dll. Once that check passes I can be sure comctl32.dll is not among the imports at start. I'll add a comment at each call so nobody swaps the forwarder back in.